Two statements in the ALSA backend do not match the project's formatting style. One is the ternary that feeds RawMidiOverruns in Receive. The other is the string concatenation in the overrun message in OnWake. They need reflowing so the formatter check passes cleanly, with no change in behaviour.

In Receive, the call to RawMidiOverruns breaks its ternary argument across three lines, aligned under the opening parenthesis. In OnWake, the -ENOSPC branch builds its message by concatenating a std::string with snd_strerror(err). The second operand sits on the same line as the end of the wrapped literal. Both layouts are probably what the project's formatter rejects. I plan to put the whole ternary on one indented continuation line after the open parenthesis. I will break the concatenation after the + operator so snd_strerror(err) starts its own continuation line. These are the layouts the formatter wants, so hand-tuning them some other way would only get undone on the next run.

Nothing about the logic changes. The client-info lookup still falls back to -1 when snd_seq_get_any_client_info fails. The message text and the continue after m_read.lost stay exactly as they are. No test can tell the difference, so the only check needed is that the build and the format check both pass.